The scenario tab's Прогноз (F10), Тест (Ctrl+F10) and Стоп (Ctrl+X) commands show but are always disabled, so a scenario can't be run or tested from the GUI. They should run a forecast or a test, stop a running scenario on request, and keep the window from closing mid-run.

Today TScriptCommands::BuildActions registers ScriptRun, ScriptTest and ScriptStop with enablers that always return false and empty handlers, a placeholder until the scenario engine arrived. Now a script runner exists, so these commands need real behaviour: Run(test) with a test-count dialog for tests, a stop question whose Yes ends the run at its next checkpoint, and enabled states that follow whether a run is active. The main window's close also has to consult the commands, since closing mid-run must ask the stop question and close only after the run has ended.

I move the three run actions into their own BuildRunActions rather than growing the inline list, because they need the runner, the run state and settings such as the execution log and per-line stake checking. The header gains the runner member and these flags. Tests should pin down that Stop is enabled only while running, that MayClose returns false during a run, and that a finished log goes through the replaceable ShowLog.